Sprite sheets whose grid reaches past the edge of the picture are not handled in a defined way. When the last column of cells runs off the right side of the image, such a cell should still load. It should report the full cell size that was asked for and show the part of the picture that exists. The part that falls outside should be left out, so whatever is underneath shows through. This has to work the same for pictures with and without an alpha channel, because sheets cut slightly too wide are common and animation frames must keep a consistent size.

The loader already cuts sheets row by row. An existing test pins down that frames past the end of the grid come back as -1. What it does with a cell inside the grid that only partly overlaps the picture is not pinned down. With a 10 px wide picture and 4 px cells, the third cell covers x 8..11, and only two of those columns exist. I suspect the present code either refuses such a cell, clips it to the existing part and so changes its reported size, or copies it into a surface with the source's format. For an RGB picture with no alpha, that last case would leave the missing columns opaque, probably black. The code still needs a look to confirm which.

The behaviour I want is this. The cell keeps its requested 4 x 5 size, which GetImageSize should report, so every frame of an animation lines up. The columns that exist are copied in. The rest stays fully transparent. Shrinking the cell to 2 px would be simpler, but it shifts drawing for that frame relative to the others. Rejecting the cell throws away pixels that do exist. To get transparency even from a picture without alpha, I expect to build each cell in a format that carries alpha, clear it to transparent, and copy in only the intersection of the cell and the picture. That handling must also hold for cells reaching past the bottom.

The test should make a solid green picture twice: once saved as ARGB8888 and once converted to RGB24, so the PNG really lacks alpha. It loads three 4 x 5 cells, three across and one down. It checks that the third handle is valid and reports 4 x 5. It then draws that frame transparently at (20, 20) over a red box and checks the top and bottom rows exactly. Columns 20 and 21 must be green, and 22 and 23 must be red.